Display objects, the stage included, can be built on the stack or held by unique_ptr. The code then has to fake non-owning shared pointers to keep event chains and clip libraries alive. That hides lifetime bugs. Every display object, the stage and libraries should be owned only through shared pointers.

Today `holdOf` in the stage code tries `weak_from_this().lock()`. When that fails it wraps the raw pointer in a shared_ptr with a no-op deleter. `DisplayObject::dispatchEvent` does the same for each node in the chain, and `AnimateLibrary::self()` lends an unowned aliasing pointer. These fallbacks exist only because a `Stage` can sit in a unique_ptr and a clip or a library can live on the stack. So a "held" pointer may keep nothing alive, and a handler that removes nodes could leave it dangling. I want owning to be the only path. Constructors take a protected `Key` that only display classes can make, and each class gets a static `create()` that wraps `make_shared`.

With that guarantee, `holdOf` can call `shared_from_this()` directly. `Stage`'s constructor takes the key and forwards it to `DisplayObjectContainer`. I am not fully sure why `advanceFromLoop()` runs in the constructor. It still runs while no owner exists, so whatever it reaches probably must not rely on `shared_from_this()` on the stage. That needs a look. In `dispatchEvent`, a node still under construction or being destroyed has no owner, so the chain stops there instead of faking one. Tests must build the stage and loaders through `create()`. They should pin down that dispatch and hit-testing still work on a stage held this way, and that a construction-time throw such as "Invalid Cast" still surfaces.